UPDATE and DELETE in the SQL source can quietly damage data today. Setting a field of the unique key, or updating a table that has no unique key, can make the server rewrite a different record than the one selected, so one record overwrites another. A mistyped or missing WHERE (for example "WEHRE") is taken as no condition at all, and the statement then acts on every record. Such statements should be refused with a clear message and change nothing. Correct updates should rewrite each record in its own place.

Update today finds its records in two ways. Without a WHERE it walks the table under an empty key definition. With one it filters through m_resultView, calls DefineWriteKey, applies the SET list and calls table->Update(0) for each selected record. DefineWriteKey picks the unique key, or, for a table without one, the key field that the condition names. The server locates the record to rewrite by the key value in the buffer. That value is only reliable when it is unique and the SET list has not just changed it. If the key field is set, as in "SET CIMCODE = 502 WHERE CIMCODE = 500", the buffer carries 502 and the record with 502 gets overwritten. If the table has no unique key, as with CIMLINK filtered on CODE = 1, several records share the value and the server cannot tell them apart.

For the WHERE path I therefore require a unique key: GetUniqueKeyName, and DbDescError 10028 naming the table when it is empty. ApplySetList gets a keyFixed flag that throws 2031 with the field name for any field inside that key. The no-WHERE path keeps walking with direction and an empty key and does not fix the key. DefineWriteKey stays for Delete, because there every record with a selected key value goes anyway. Its comment should say that. Checking the key in ApplySetList is cheaper than comparing the key before and after each record.

The WHERE problem comes from how Delete and Update find it: FindToken for "WHERE" up to the ";". A misspelling yields end, which reads as "no condition". So I add RequireWhereOrEnd: the token after the table in DELETE, or after the SET list in UPDATE, must be the WHERE position, which is the ";" when there is none. Otherwise it throws 2027 naming that token. Finding the end of the SET list means ApplySetList has to take its position by reference and report where it stopped. I also give it a store flag so one pass can only check the list's form before anything is written. Each record then re-reads the list from setList, so SYSDATE and nextval are still evaluated per record. A missing "," between items, as in "SET VAROS = 'x' UTCA = 'y'", now surfaces as the unknown token UTCA.

The refusals must happen before any write, so the refusal test can commit instead of rolling back and still find the dump unchanged. I'll add the messages "A mezőérték nem állítható be!\n (CIMCODE)", "Nincs egyértelmű kulcs!\n (CIMLINK)" and "Ismeretlen token: WEHRE" there. A new test updates CIM with "<>" and CIMLINK without a WHERE, and checks every row keeps its own code and position. CommitKeepsTheChanges should also check that the TELEFON codes 700 to 703 survive. Another test drops the runner after an insert, ends the transaction without committing, and expects only the original three phones.

The user test should also confirm that refused CREATE USER statements leave no row and consume no id. The next user, NAGY, should get the id right after OLVASO's, and the stored name, password and enabled flag should be in the form the login reads. The final count becomes three because NAGY stays. I'll add a KAPCS record with a compound key AB over A and B to the test schema, and pin that DESCRIBE lists A, B and C with their own types.

The demo destination fixture should load DEVUDAVARER beside UGYFEL and ALAP, since it is the third database of the import's map. I still need to check whether the schema file under the demo directory matches what the import expects.